User-facing messages in the database-file checks are written as plain string literals, each with its own ad-hoc construction, inline with the logic. This includes the explanations of why a file is not this program's database (a missing table or column, an unexpected trigger, view or virtual table, an unknown column). Other modules, such as settings-file loading, backups, database error sentences and cheque import, have the same problem. Every message shown to the user should be marked and produced the same single, recognisable way, so the user-facing text can be found and handled in one place. The wording the user reads stays unchanged.

Today `nedostajeSema` builds its result from `QStringLiteral("tabela ")` or `QStringLiteral("kolona ")` plus the table and column names. `zastoNijeRegistar` returns sentences such as "Datoteka nije baza ovog programa: nedostaje %1." and the ones about an unknown column or a foreign trigger/view/virtual table, all as `QStringLiteral` with `.arg` substitution. Nothing separates these sentences, which the user reads, from internal literals like the `"trigger"` and `"view"` type names compared against sqlite_master. That is the gap: nobody can tell which strings are user-facing text.

I'll route the user-visible strings through the shared `ui` helper from `core/common/Natpis.h` and include that header here. The same conversion goes into the other modules that build messages: IniFile, DatabaseError, RezervnaKopija and UvozCekova. Call sites keep chaining `.arg(...)` and `+`, so `ui` probably returns a `QString` and behaves like the literal it replaces. I'm choosing this over a per-file wrapper or a local constant table because one helper gives a single marker that a tool can search for across the whole project. `QLatin1Char('.')` joins and `QLatin1String` comparisons stay as they are, because they are not prose. The "okidač (trigger)" and "pogled (view)" labels keep `QStringLiteral` for now, while "virtuelnu tabelu" moves to `ui`. That inconsistency still needs a look.

Edge cases are small: the multi-line adjacent literals must still join into one sentence with the same spacing, and the `%1`/`%2` placeholders must still line up with their `.arg` calls. A test should check that the exact message text is unchanged. That means opening a file with a missing table, one with an extra column, and one containing a trigger, then comparing `zastoNijeRegistar`'s output with the current sentences, placeholders filled.